The test station only offers synthesised patterns or files from a music folder, so there is no playable audio without supplying files. I want a `music` station of real encoded tunes, with an optional cache folder (`--music-cache`) and a length cap (`--music-seconds`) for quick tests, and shutdown must not hang on encoding.

Today the Station constructor builds m_catalogue from only the music folder and the track size, and Stop raises m_stop, stops the holds and the log, then joins the listener. The Catalogue now owns the music library, which encodes tunes and can keep them in a cache folder between runs. So the Station has to pass through the cache folder and the seconds cap from StationOptions. I keep the library inside the Catalogue rather than giving the Station its own copy, because TrackOrSynthesised and the sequence route already resolve tracks through the catalogue.

Encoding can be long, and Stop promises to block until every connection ends. A handler may be waiting on an encode, so I call m_catalogue.StopMusic() right after m_stop is raised and before stopping the holds and joining the listener. Then an encode in progress is given up within one encoder block and does not stall shutdown. A test should start an encode of a `music` track, call Stop, and check that it returns quickly. It should also check that a run with musicSeconds set serves a track that is short but valid.